The SMTP client is still known to the rest of the code by names that say nothing about what it does. The base is TCustomSmtpClient and the variant that sends file attachments is TSmtpCli, and both headers sit under "mail/" rather than with the rest of the core code. Tests and other callers have to use these unclear names in every handler signature and every signal reference. The client should go by names that describe a session and a session that carries files, and its headers should live under the core mail directory. Behaviour must not change.

The session test includes "mail/SmtpException.h" and "mail/TSmtpCli.h". Its handlers are lambdas whose first parameter is a TCustomSmtpClient pointer, for OnCommand, OnResponse and others. It compares results against constants on that class: ErrorConnectionClosed, ErrorAborted, ReceiveBufferSize and MaxCapabilities. The harness it includes holds a TSmtpCli member named smtp. Nothing about the client's behaviour is in question. The work is making the names say what the types are: a session, and a session that adds email files.

The client types are being renamed and the headers moved under "core/mail/". Every consumer therefore has to follow in the same step, or the test targets stop compiling. Keeping TCustomSmtpClient and TSmtpCli as aliases would avoid touching the tests. It would also leave two names for one thing, and the point here is that callers see only the new ones. So I am renaming outright rather than aliasing.

In this test file I swap both includes to "core/mail/SmtpException.h" and "core/mail/SmtpSessionWithFiles.h". Every handler parameter becomes SmtpSession*, and every qualified constant becomes SmtpSession::. The base-class names stay on the base class. Handlers for OnCommand and OnResponse receive the base pointer, and the error and buffer constants live there too. Only the attachment-specific handler, OnAttachContentType, receives the derived SmtpSessionWithFiles pointer.

I need to keep that split straight in the other files as well. The harness's constructor lambdas for OnRequestDone, OnSessionConnected, OnSessionClosed and OnCommand take SmtpSession*. Its waitUntil calls point at &SmtpSession::requestDone and &SmtpSession::sessionClosed. With the shorter class name those calls fit on one line. The member becomes SmtpSessionWithFiles smtp{clock, offset}.

The real-server test has its own Session struct, a reference typed to the derived class, and OnCommand and requestDone/sessionClosed references that change the same way. The security test's OnDisplay and the message tests' OnGetData, OnHeaderLine, OnProcessHeader and OnDisplay lambdas all take SmtpSession*. Non-test code that includes the old headers probably exists too and still needs a look, along with the build files that list sources. Enum and value types such as TSmtpRequest, smtpReady, smtpReqMail, smtpAuthPlain and smtpTlsNone keep their names.

No new test is needed: the existing suite is the check. Requests still have to end through the event loop. Closing the connection mid-step still has to report ErrorConnectionClosed for smtpReqMail. Aborting still has to give ErrorAborted with "426 Operation aborted.", and reply lines still have to stay within ReceiveBufferSize. If all of these pass unchanged apart from the names, the rename kept the behaviour intact.